If the audio processor builds its oversampling filters before the host has supplied a sample rate, the rate is still zero, or possibly negative. The interpolation and decimation filters are then designed with a processing rate and cutoff of zero, which is a 0/0 design. They should not be. The cutoff is always half the base rate, so the filters only depend on the oversampling factor. The filters should come out the same whether or not a valid rate has been set, and processing should never produce garbage before a rate arrives.

Right now `CreateFilters` fills the Legendre low-pass parameters from `ProcessingRate()`, which is probably `sampleRate_` times `factor_`. It sets the cutoff to `sampleRate_ * 0.5`. `SetSampleRate` stores whatever integer it receives. So a host that calls `SetOversampling` or `SetChannelCount` before it sets a rate gets filters designed at rate 0 with cutoff 0. A negative rate gives a negative design. In both cases the bilinear design divides zero by zero or works on nonsense, and the coefficients in `upFilter_` and `downFilter_` may be NaN. `Process` would then push NaN into the output.

The comment already states the key fact: cutoff divided by processing rate is 0.5 / factor, so the absolute rate doesn't matter. I could skip filter creation when the rate is invalid. That would leave `upFilter_` or `downFilter_` null, and `Process` silently returns early in that case. I prefer a local `rate` that falls back to `kDefaultSampleRate` when `sampleRate_` is not positive. The design is then exactly what any valid rate would give. I also compute the processing rate as `rate * factor_` directly rather than through `ProcessingRate()`, so both parameters use the same guarded value. I leave `sampleRate_` itself untouched, because other code may rely on it reflecting what the host actually set. Whether anything else that reads the rate also needs a guard is still worth a look.

While I'm in this file I'm reformatting the one-line setters and the channel-count expression in `Process` to the project's formatter style. Their behaviour doesn't change. The filter header's float narrowing of out-of-range results is a separate concern, and nothing in this file depends on it.

A test should construct the processor with no rate set, or with zero or a negative rate. It should configure the oversampling factor and process a block. It should then check that every output sample is finite. It should also check that the output matches, sample for sample, what the processor produces after explicitly setting the default sample rate. It's worth covering more than one oversampling factor, because the ratio depends on `factor_`.